Choosing Cancel on the "save changes first?" prompt does not stop anything. Dropping a project file onto the window, or picking a recent project, still replaces the open project, and closing still shuts the window. Cancel should leave the open project and the window exactly as they were.

Today TfrmMain::SaveFirstPrompt returns nothing and just forwards to storage_->SaveFirstPrompt. Every caller therefore carries on whatever the author answered. FormDropFiles calls LoadProject right after the prompt, mnuMRUClick does the same, and FormClose goes on closing once the call returns without throwing. The cause is that the storage side gives no way to report a cancel, so the answer is lost.

I'll have both ProjectStorage::SaveFirstPrompt and the window's wrapper return a bool that is false on cancel, and mark them [[nodiscard]] so a caller that ignores the result gets a compiler warning. I prefer this to throwing, because FormClose already catches exceptions from the prompt as save errors and asks whether to close without saving. A cancel must not fall into that path. So a cancel in FormClose returns false and the window stays open, while the existing catch keeps handling real failures. FormDropFiles and mnuMRUClick only load when the prompt returns true. Any other callers, probably including New and Open in the storage code, still need a look.

A test should answer Cancel and check that the project is still loaded and the window still open, and that answering Save or Don't Save still goes ahead.